The angular part of the ACSF derivative computation is slower than it needs to be. For every pair of angular records it works out the derivative of cos theta with respect to both neighbour vectors, and each step divides by that neighbour's distance, six divisions per pair. The same records are paired with each other again and again for one centre, so the same distances are divided by over and over. I want this inner loop made cheaper without changing any output values beyond floating-point rounding, because angular descriptors with derivatives dominate the runtime on dense systems.

In angular_pair_derivatives, record k is fixed, and the loop over j builds dcj and dck for each j from the unit vectors and pair_cos. It does this by dividing by sc.r[j] and by rk, once per Cartesian component. That is three divisions by rj and three by rk on every j iteration. The function probably runs for many k per centre, so each record's distance is divided by far more often than once. Division costs a lot more than multiplication. These divisions sit in the hottest loop of the angular derivative path, while the rest of the per-pair work is mostly multiply-add.

The records are already filled once per centre in compute_acsf_rows. The unit vector is stored there as v / r into sc.ux, uy and uz. So the natural fix is to store 1 / r next to them at that same moment, in a new inv_r array in AcsfScratch, and multiply by it in the inner loop. I could instead hoist only 1/rk out of the j loop as a local. That would remove half the divisions but still leave three per j for rj. A per-record array settles both sides with one division per record. I could also write 1/r in terms of the unit vector, but that is no cheaper and no clearer. Once this is done, the loop no longer reads rk or rj, so those locals go away and no unused variables are left.

inv_r has to be sized with ensure(sc.inv_r, capacity) in the same angular-only block that sizes ux, uy and uz. It also has to be written under the same `if (angular)` guard where the unit vector is stored. Otherwise the derivative routine would read stale or unallocated memory. The distance r here is the same value already used to form u_record, so any r near zero is no worse than it already is for the unit vectors. I won't add a new guard. The `bent` check on c and the rest of the derivative logic stay as they are.

Multiplying by a reciprocal is not bit-identical to dividing, so results may move in the last bits. A test should compare the analytic angular derivatives (G4 and G5) against finite differences, and against reference values within a tight relative tolerance rather than exact equality. It should include a centre with several angular neighbours, so that many k, j pairs use the stored reciprocals. It should also cover a run with angular functions disabled, to confirm the radial path is unaffected.